Our RAII handle wrappers cover events, find handles, CoTaskMem and LocalAlloc memory, but nothing covers GlobalAlloc memory or windows hooks. Clipboard code and hook installation still free or unhook by hand, so an early return or exception leaks the allocation or leaves a hook installed. We want scoped owners for both, matching the existing wrappers.

The header already builds owners from unique_any plus a small noexcept free function in the detail namespace. LocalFreeAny wraps LocalFree and discards its return, and FindCloseIgnoringResult does the same for FindClose. GlobalFree and UnhookWindowsHookEx fit that pattern directly. Both take a single handle, and I can't usefully act on their return values in a destructor. So I'll add GlobalFreeAny and UnhookWindowsHookExIgnoringResult, and declare unique_hglobal and unique_hhook with the default null failure value. Null is right here because GlobalAlloc and SetWindowsHookEx return NULL on failure, not INVALID_HANDLE_VALUE, which is why unique_find needs its own sentinel. Writing a dedicated class, as unique_bstr has, would be overkill for plain handles.

The clipboard case has a catch. Once SetClipboardData succeeds, the system owns the memory and the wrapper must not free it. The comment should say so, and callers have to release ownership after that call succeeds. I'll still need to look at whether unique_any offers a release method and how the clipboard callers use it. Tests should pin down that a wrapper with a null handle does nothing when destroyed, that a real GlobalAlloc block is freed on scope exit, and that a released handle is not freed.